The allocation-failure tests for the DFT entry points no longer describe what the library does. vokcDft and vokzDft now build a precomputed transform plan for lengths the plans can factor, and fall back to the direct sum only when that plan (or, for a long prime length, the chirp and its FFT tables) cannot be allocated. The tests still expect exactly two allocations for short lengths, bit-exact output, and a chirp path at length 600. They should be brought in line so the sweeps again show which failures are reported and which are survived.

Right now SingleReportsTheTableAndTheWorkBuffer splits on length 48. Below it, the test expects exactly two allocations (the table and work slot 1) and output bit-identical to a reference computed earlier. At or above it, the test expects more allocations and compares against a tolerance of 1e-5 * length, because a long length builds its chirp and may fall back to the direct sum when that fails. DoubleReportsTheTableAndTheScratchCopy at length 40 expects two allocations, both failing with reports, and bit-exact output. DoubleLongLengthSurvivesWithoutItsChirp uses length 600 as its chirp case.

The transform now builds a plan for every length it can factor, including short ones. So length 7 in the single-precision test also makes an extra allocation. Its output comes from the plan, and when the plan cannot be built it comes from the direct sum. Those two routes need not agree bit for bit, so a flat comparison against the reference stops being sound once any sweep step can change the route. Length 600 also factors into small radices, so it probably takes a plan now and no longer reaches the chirp at all.

For vokcDft I am dropping the split on 48. Every length now expects more than two allocations and is checked against the tolerance. failed stays at 2, because the table and the work buffer are still the only unrecoverable failures, and a plan or chirp failure gets survived. I am also removing wantFlat, since nothing will read it once the flat comparison goes. I thought about keeping bit-exactness for short lengths by comparing only the runs that keep the plan, but the sweep gives no clean way to tell which route ran. A tolerance expresses the actual promise, which is a correct answer either way.

vokzDft at length 40 needs more care. Its allocations are now the table and the plan. The scratch copy only happens when the plan fails, so a single-failure sweep never reaches it. I will run one sweep that passes only the table reports and expect two allocations with one survived, that one being the plan. Then I will run a second sweep with the table and scratch reports, passing 2 as the extra argument, which probably means two allocations are made to fail together. That run makes the plan fail and then the scratch copy, so it should show two failures. Both figures get printed, the second labelled with its depth. The checker moves to a 1e-12 tolerance against want, for the same reason as above.

The chirp test switches to 601, which I take to be prime and beyond the plans' radices. That keeps it on the chirp path, and its expectations stay as they are: more than two allocations and one failure. Its printed label changes to match, and a comment records why a prime length is needed.

What these tests should pin down is that the table and the work buffer or scratch copy are still reported as failures with their exact messages, and that the plan and the chirp never are. They should also check that the transform stays numerically correct whichever route ran. I still need to confirm that sweepAllocations accepts a failure depth in the way I am assuming.